A ksql statement that never finishes, such as an endless recursive query, currently runs with no bound on either backend. It should be stopped at a time limit with one error line, the same on the server and file backends, so a bad query cannot hang a run.

Today nothing stops a statement that runs forever. The Postgres test only checks that each statement gives the same result file on both backends, and the ksql failure cases cover refused statements but not runaway ones. I want one limit for both backends. It comes from a shared header as a 60-second constant, kStatementTimeLimitMs. The error words are taken from the server's own message, "canceling statement due to statement timeout", so the file backend prints the same line as Postgres. QUORVEL_KSQL_TIME_LIMIT_MS can only lower the limit. A value above it, zero, negative, or not fully numeric is ignored, which keeps the limit from being stretched through the environment.

How the server side applies the limit, and how SQLite interrupts a running statement, still needs a look in the backend code. In the pg test I lower the limit to 200 ms and run a recursive CTE that never terminates. I expect exactly "Error: canceling statement due to statement timeout" followed by a newline, then unset the variable so later tests are unaffected.